Script methods that create, duplicate, rename or remove children (createEmptyMovieClip, duplicate, remove, setting a name, and the like) misbehave when called from inside a Lua coroutine. They should work the same from a coroutine as from the main script. The objects they register must also outlive the coroutine after it ends and is collected.

Today these bindings act on the stack of whatever thread called them. GetParentField or PushSelf pushes the parent or clip table onto L. Then an engine operation like CreateEmptyMovieClip, Duplicate or RenameLuaObject expects that table on top of the stack it works on. The engine works on its own thread, the one GetItemLuaState returns for the item. When L is a coroutine, the table sits on the wrong stack, so the new child's object is not registered where the engine looks, and the result comes back from the wrong place.

I will add small helpers to the shared binding source. EngineThreadOf picks the item's engine thread, or falls back to L when the item reaches no state. PushOnto and PushParentOnto copy the value over with lua_xmove, and MoveTopTo hands the result back to L. Each of the three checks stack space on the thread it pushes onto and skips the move when E equals L. I prefer this to running everything on L, because the objects must not depend on a coroutine that may be collected.

Every caller has to change: the movie clip operations, shape SetName, Duplicate and Remove, and the sound ones. While there, I will make sound Duplicate pop its parent table the same way shape Duplicate does.

A test should call createEmptyMovieClip and duplicate inside a coroutine. It should check that the returned object matches the one registered under the clip. Then it should finish the coroutine, run a full collect, and check that the child is still reachable. It should also check that renaming and removing from a coroutine update the parent table.